The runtime's text helpers (the ISAAC random generator and the startup random seed) are declared in the global namespace, alongside input and 3D graphics helpers that share it. Global names like these can easily clash with one another or with third-party code as the project grows. They are being grouped into their own namespaces, with the ISAAC and seed helpers under `text`. This test file reaches them unqualified, so it will stop building once they move. It needs to keep compiling and testing exactly the same behaviour against the new, qualified names.

The test file exercises the ISAAC generator and the seed logic through bare names: `IsaacState`, `kIsaacGoldenRatio`, `kIsaacWords`, `IsaacMix`, `IsaacRound` and `StartupRandomSeed`. Its own helpers and data, `StandardInitialisation` and `kPublishedWords`, sit inside an anonymous namespace, so the runtime names are found only because they are global today. Once the runtime declares them inside `text`, every one of those references fails to resolve. The same move is happening to other modules, with `input::AnyKeyTyped` and `gfx3d::ChooseTableNormal` and `gfx3d::NormalTable`, so the test files for those need the same treatment.

The code suggests two ways to fix this. One is a single `using namespace text;` near the top of the file. The other is to qualify each use. I prefer explicit qualification. A using-directive would quietly re-create the flat lookup the namespaces are meant to end, and it would hide which module each call belongs to. Qualifying also keeps this file consistent with how the other test files are being updated. Some calls, like `IsaacRound(state)`, would probably still be found by argument-dependent lookup once `state` has a `text::` type. `IsaacMix(words)` takes a plain `uint32_t` array, though, so it gets no such help, and the constants never do. I will qualify all of them rather than rely on which ones happen to resolve.

Only the runtime names change. `StandardInitialisation` stays a local, unqualified helper, and its parameter type and reset become `text::IsaacState`. `kPublishedWords` and the test bodies stay as they are. The seeding loop over `randrsl` and `mm`, the four warm-up mixes, and the final round keep the same logic. The published-vector comparison over 32 words and the seed expectations keep their values: clock truncation, wrap past 2^32, negative wrap for 3e9, the `VornicSeed` string overriding the clock, and a malformed "12abc" falling back to the clock.

Other tests in this file, such as the `Random` range test in the middle, may also call runtime functions without qualification. They still need a look, and any runtime name they use needs the same prefix.

Nothing behavioural should move, so the tests themselves are the check. The file has to compile against the namespaced declarations, the ISAAC output must still match the published words, and the seed cases must give the same numbers. If any of these changes, the move altered more than names.